The themed text button takes its accessible name straight from its visible label. When a label carries an icon glyph, as toolbar and action buttons do, that private-use character ends up in the name that screen readers and our UI test helpers see. Callers that want a different name also have to re-register the last item afterwards, which is awkward and easy to forget. Buttons should expose a clean name: either one the caller passes in, or the visible label with icon glyphs dropped and whitespace trimmed. The button shadow should also match the shared shadow style used elsewhere.

Today `boton` calls `ui::de_ultimo(pulsado, texto::recortar(texto.substr(0, texto.find("##"))))`. That strips the "##" id suffix and trims the result, but it keeps everything else. An icon glyph from the private-use area therefore becomes part of the accessible name. The helper `boton_texto` works around this by calling `ui::de_ultimo` a second time with its own `nombre`. That overwrite works, but the name is set twice and the first value is wrong.

I'll give `boton` an optional `std::string_view nombre` that defaults to empty in the header, so existing callers keep compiling. When it is empty, a file-local helper `nombre_accesible` builds the name. It cuts at "##", walks the visible text code point by code point with `texto::siguiente`, and keeps only characters outside U+E000–U+F8FF, appending them with `texto::agregar`. Then it trims with `texto::recortar`. I decode whole code points rather than bytes because the icons are three-byte UTF-8 sequences, and trimming last removes the space that usually separates an icon from its word. Only the Basic Multilingual Plane private-use range is filtered, which I expect to cover the icon font we use. The "##" search has to run on the whole text, before decoding. If the text is nothing but an icon, the name comes out empty, and callers in that case should pass `nombre`.

`boton_texto` now passes its `nombre` through and calls `ui::de_ultimo(clic)` without a name. I'm assuming that overload reuses the name already registered rather than clearing it, and I need to check this in the `ui` module before relying on it. Other direct callers of `boton` that have icon labels probably benefit automatically.

Separately, `dibujar_sombra` has its own eight-layer approximation of a 16-point blur with a (0, 4) offset. I'll replace it with `ui::sombra` using `ui::Radios::todos(radio)` and `ui::Sombra{ImVec2(0, 4), 16, alfa}`, keeping the same offset, blur and alpha but sharing one implementation. The exact pixels may differ from the old layers.

Tests should click action and bar buttons by their plain word names ("Ejecutar", "Ayuda"), not by glyph-laden labels. They should check that a disabled button doesn't register the click, and that the expected fill and icon colours appear in both light and dark themes, since the shadow and button drawing feed into those vertices.